The crash test for the bulk bank-movement load kills the load process only once, and always right after it reports its thirtieth row. Because of that, only one crash point ever gets checked, and it is always a row boundary. It never checks what happens when the load is killed partway through a row, or when a load that was already interrupted is run and killed again. The test should interrupt the load several times in a row, at varying points inside a row. After each kill it should confirm that every movement left behind is a whole row and that the workbook is untouched.

Right now the test writes the workbook, closes every database handle, and starts the bulk-load process on it. It reads standard output until a "fila\t" line reports 30 rows done, then sends SIGKILL right away. After that it checks four things. At least 30 but fewer than n movements in the 777001–777500 range exist. All of them have Estado 'R'. The same number of receipts are settled ('L') against them. The same number carry a diary line on account 1102001. Finally it confirms the workbook still reads back with A2 and A3 empty and the untouched facts intact.

That leaves two gaps. The kill always lands just after a progress line, which is probably the moment between two transactions, so the case we care about, dying in the middle of posting a row, is rarely if ever reached. The test also only covers one interruption. A workstation that restarts the load over a database that an earlier crash already left partly posted is never killed itself. So the claim "no row is left half-posted" only holds for one convenient moment.

I will wrap the start/kill/check cycle in a loop of three rounds, named as three workstations taking turns. Each round waits until the reported count reaches the previous total plus 20, not a fixed 30. This is needed because a restarted load probably reports its row numbers over the whole file, skipping rows already posted. A fixed threshold would be met at once on the second pass. Once the threshold is reached, I sleep a random time of up to 3000 microseconds before the SIGKILL, so the signal lands somewhere inside the next row rather than at the boundary. I will use a seeded QRandomGenerator (20261213) rather than the global one. That way the sleeps are spread out but repeat identically from run to run, and a failure can be reproduced. I considered adding a hook inside the loader that crashes at a chosen step. I rejected it because a real SIGKILL against the real process is the honest test, and jitter around row boundaries is enough to reach the middle of rows sometimes.

After each kill, I read the current count. It must be at least the previous total plus 20 and still below n. Then I update posted and repeat the Estado, receipt and diary checks against the new total, along with the workbook readback. SCOPED_TRACE(kill) will tag any failure with its round. I will call Database::closeAll both after the kill and at the end of each round. That way the next child process and the next round's queries start from what is on disk, not from a cached connection.

There are edge cases to keep in mind. If the load finishes before the threshold, the loop ends because the process is no longer Running, and the CrashExit assertion reports it. For that reason n has to stay large enough for three rounds of at least 20 rows each plus some margin, and I need to check that. The random sleep could also make the load finish before the kill. That is only a risk near the end of the file, which the bound on n keeps away from. The ASSERTs inside the loop abort the whole test, which is right: the later rounds make no sense without a killed process.

The final part, which loads the same file again, lists the rows posted earlier and posts the rest, stays as it is. It now runs after three crashes rather than one and relies on posted holding the last round's total. The new QRandomGenerator and QThread includes are the only other edits needed in this file.